Messages for the user are picked by an English flag that callers have to pass to each function, so every call site has to carry the language along. The wanted outcome is that each message follows the program's installed translation, with the Polish text as the source. This keeps wording consistent and removes the duplicated English strings.

Right now checkedRecordIndex takes a bool english and picks between two hard-coded strings when the value is below 0 or above 255. The Polish one says the logger has records "od 0 do 255". Callers and tests pass false to get Polish. The same flag pattern runs through readSettingsPage, settingsDoubts, the pages and MainWindow's EnglishTexts. I am moving all of it to Qt translation. The Polish text becomes the source string under the "qvt::LoggerRecord" context and goes through QCoreApplication::translate, and the parameter goes away.

In this test file that means dropping the false argument from both checkedRecordIndex calls. With no translator installed, the source text is Polish. The check that the message contains "0 do 255" should therefore still hold. The non-integer case "12abc" should still throw UserError. The range test needs no language guard. The settings tests that check English probably need a scoped UseLanguage to install the translator.